Scrivane converts plain text to HTML in one of six output formats. None of them reads the structure that ordinary documents already carry: headings, nested lists, quotes and rules. Such text comes out flat. A seventh format is wanted, called "structured" when named, that keeps this structure in the page. It should be chosen, stored and reported by name and by number in the same way as the existing formats.

Today `OutputFormat` ends at `SelectionBox` and `kFormatCount` is 6. `FormatAt` maps anything outside 0 to 5 back to Smart, and a stored "6" is refused. When a format name is not recognised, the error message lists "smart, linefeeds, pre, list, table or select". I am adding `Structured` at the end of the enum rather than in the middle. That way every number already stored keeps its meaning, and the new format takes 6. Count-based code then accepts it once the count becomes 7. The unknown-format message has to name the new choice, so it will read "smart, linefeeds, pre, list, table, select or structured". Its wording probably comes from the same table that parses names.

The options-file tests need to pin down the new boundary. `FormatAt(6)` should give Structured and `FormatAt(7)` should fall back to Smart. `TakeStoredText` should accept "6" and refuse "7", while the existing rejections of "-1", "4x", "" and "1e1" stay as they are. Elsewhere, the window has to hide the centre checkbox for Structured, as it does for OriginalFormat. The scaling tests have to accept that a blank input produces nothing in this format. The new options (contents, line breaks kept, inline marks) and the recognisers get their own tests. Other places that switch on `OutputFormat` still need a look so that none of them silently falls through to the wrong format.